The connect timeout is fixed at 10 seconds, and the standard PGCONNECT_TIMEOUT variable has no effect on it. Sites with slow or distant database servers need to lengthen it, and others to shorten it. The variable should be honoured within sane bounds and never allow an endless wait.

Today every Timeouts object starts its connect field from kConnectTimeout, a constant 10 seconds. The program passes that value to the connection itself, so it probably overrides whatever the client library would have taken from PGCONNECT_TIMEOUT. Reading the variable once in a db::connectTimeout() function, and using that as the member default, keeps callers who set their own timeouts unaffected. The value is cached in a function-local static, so the environment is parsed only once. The header declaration carries a comment explaining the rule, and the usage text gains a line for the variable.

The variable is accepted only as a whole number of seconds from 1 to 3600, checked with strtol and a full-consumption test. An unset or empty value, trailing characters, 0, negatives and values over 3600 all fall back to kConnectTimeout. I reject 0 on purpose: for the library it means "wait forever", and no wait of the program should lack an end. A test should cover each of these cases, plus a valid value such as 30. Because of the caching, each case probably needs a separate process, or the variable has to be set before the first call.